A failed save of a character's entry reports only that it failed. Nobody can tell whether the character's look-up, the write or the commit broke, and the error it carries may be the rollback's rather than that of the statement that failed. The first save of a character with no document yet goes untested. So does a character stored with two documents, where a save might touch a row the window never read. A failed save should name the failing step and that statement's error, say whether it was inserting, and leave nothing stored. Every save should write only the first document.

The test that covers failed saves is thin. It sets a fault point on one of three statements (the first write, the merged write, the commit), or stores a document that is not well-formed. For a Failed outcome it then checks only that the status is not ok. Nothing shows which step of the save broke or whose error is reported. Nothing confirms that the fault point fired at all, so a regex that no longer matches any statement would let a row pass for the wrong reason.

I want a failed save to tell which step failed and to carry that statement's error. A rollback after the failure must not overwrite the error that matters. I will pin that with a check that the error code is 13, the one the injected fault is expected to produce. If the rollback's error leaked through, the code would differ. The steps are a look-up, a write and a commit. Reading the character's row in CoreData counts as a look-up, and so does reading the newer document (XMLData, Revision). The first write, the merged write and the first document's insert are writes. When the write step fails, the save should also say whether it was inserting, which separates the first-document path from an update.

I am keeping this as one data-driven test rather than splitting it. The assertions are the same for every case: the outcome, an unchanged CharacterData table, no open transaction, an unchanged window revision. New columns make it work: a flag for a character with no document yet, and the expected step (-1 where the outcome is Unreadable). When the flag is set, no document is stored beforehand. The window then reads none, so its saved revision must stay -1 instead of 0. The two new first-document rows fault the INSERT INTO CharacterData and the COMMIT.

To catch a stale fault pattern, I read the database's count of faults made before clearing the fault point. I then require that a fault happened exactly when a pattern was given. The unreadable row gives no pattern, so no fault may happen there. That row still only checks that an error is set, and it returns early.

The second need is a character that somehow holds two CharacterData rows. The read path takes one document, and every window reads that one. If the write path chose its row differently, or updated every row of the character, the second document would be overwritten or the windows would disagree. I am adding a test that stores documents A and B and opens two windows. The first window saves x=5 and expects Stored. The second saves y=6 and expects Merged, because by then the first has written a newer revision. Reading XMLData in rowid order must give the second window's merged document followed by B untouched, and the merged text must read "A: x=5, y=6".

The save code itself probably has to change. It needs to record its failed step and the original statement error, and to report inserting, if it does not already. Its write statements need to be bound to the same first row the read uses, which the LIMIT 1 in the merged write's pattern suggests. I still need to check how the store and the database's fault hooks expose these. Nothing in the test beyond these cases should change.